When a run's archive output updates the structure, nothing checks that the atoms the archive names match the document being updated. A mismatched run could therefore overwrite the wrong structure. The archive reader should report each atom's element so the update can refuse mismatched runs.

The archive reader now keeps the frame list, the first frame's atom count and the last frame's text. It keeps no per-atom identity. The structure update gets positions from ReadFinalFrame and nothing else, so it cannot compare elements with the document. I will record the element for each atom line of the first whole frame, in file order, using ArchiveAtomElement on the label and element words. An empty string marks a line that names no element. I choose the first frame because it is the one whose atom count is already kept, and every frame should list the same atoms. I collect the elements into a local vector that is cleared for every frame and swapped in only once the frame is whole. That way a cut first frame leaves nothing behind.

Under Keep::LastFrameText the atom lines are only checked and not read, so the list stays empty. The last-frame-only route reads its copied frame with AllFrames, so it still gets elements. The trajectory interface needs an Elements accessor that returns an empty vector by default. ReadFinalFrame then fills last.elements from it, and PrepareStructureUpdate can check the document against the run. The test should build two frames whose lines cover a proper element word, a label fallback, and cases like "CA", "Xx1", lower case and "CL" that give "". It should also check that ReadFinalFrame returns the same list.